The CLI report command cannot produce the ledger reports, such as the accounting voucher. These reports read their data from the accounting database, not the inventory one. Their heading, however, still uses the company profile stored in the inventory database. Today the command only takes one database, so these reports either fail or read from the wrong place. Users need a way to name the ledger database on the command line, and a clear message when they forget it, so that ledger reports can be generated from the CLI like any other.

Right now runReport attaches a single database from the second positional argument and hands that session to report::DataPass::run. That works for every inventory report. The report definition now carries readsLedger, though, meaning its queries target the ledger while DataPass::Options::profile should still point at the inventory session for the heading. The comment on the definition says whoever runs it must hand it both, and the CLI currently hands it only one.

I'll add a `--contabilidad` value option: register it in the command's value-option list and mention it in kReportUsage. When the definition reads the ledger and the option is missing, I'll return a usage error naming the report, before attaching anything. Otherwise the user gets a confusing SQL failure against the inventory schema. When it is present, I attach the ledger through the same ctx.attachExisting path and return kFailed if that fails. I set options.profile to the inventory session and run the data pass on the ledger. Non-ledger reports keep passing the inventory session exactly as before, and for them I simply don't touch the option. An alternative would be to guess the ledger's location beside the base, as the demo command now does. An explicit argument is clearer for reports, so I'm not inferring a path here.

The inventory session must outlive the data pass, since options.profile holds a raw pointer. Both sessions live to the end of the function, so that holds. For tests, the golden suite should detect ledger reports through the registry and seed a test ledger. The comprobante report should then match the reviewed text, including the unbalanced voucher and the account that is off the plan. A separate check should pin down the usage error when the option is omitted.